The echo engine already treats NaN and infinite input as silence, but finite input near the top of the float range can still overflow. If such samples are added together inside the delay lines, they become infinity, and the echo output is then permanently non-finite. Input that large should be limited so that the output always stays finite, and ordinary audio should be unaffected.

At present `heard` keeps any sample whose magnitude is at most FLT_MAX and turns NaN and infinities into zero. That protects the lines from non-finite input but not from finite input that is too big. When balance2 is 0, line 2 probably takes the input twice. Two samples near FLT_MAX then add up to infinity, and feedback keeps that infinity circulating. Zeroing large samples would silence real signal without reason. Clamping inside `heard` keeps the existing branch-free form that vectorises, and every input path already goes through it. I plan a clamp to ±1e9, which is 180 dB above full scale, far beyond any real audio and far enough below FLT_MAX to leave headroom for sums. Whether that headroom also covers feedback of 1.0 accumulating over many passes still needs a look. The header comment on `process` should also say that absurdly large input is limited.

The test should drive alternating ±FLT_MAX through both lines with feedback 1.0, balance2 at 0 and short delays. It should assert that every output sample is finite, and that right[64] is non-zero so the clamp has not simply silenced the input.